Saving rich text as RTF is lossy today. Characters that the active code page cannot represent, such as "ā", do not survive a save-and-reload. Embedded pictures are not preserved either. That covers both pictures we can display, like PNG, and ones we only carry along as opaque data, like WMF metafiles. A document loaded from RTF should come back unchanged when saved and reloaded: same text, same pictures, same picture sizes. The picture sizes must not depend on the zoom level in effect when saving.

The reader side already understands `\u` escapes and `\pict` groups. It turns a displayable picture into an image resource in the document, referenced by an image format with a width and height. A picture it cannot render is probably kept as an object replacement character that carries its raw bytes in a char-format property, `Rtf::PictureDataProperty`. The writer behind `GetRichPlainText` probably emits text only through the code page and ignores image formats. That is why a round trip loses non-code-page characters and collapses the pictures. I need to look at the writer to confirm exactly how each case is dropped.

The fix belongs in the writer, because the reader already produces everything needed to reconstruct the RTF. A character outside the code page should be written as a `\uN` escape with a `?` fallback. A displayable image should be written as a `\pngblip` with hex data taken from the document resource. A picture that only has stored bytes should be written back with its original data, not re-encoded. Picture sizes need care. They should come from the image format's width and height, converted to twips. They must not come from anything scaled by `SetZoom`, otherwise saving at 200% would double the pictures.

The test should load `a`, then `\u257`, then a 3×2 PNG with goals of 300×150 twips, then a WMF holding the bytes 01 02, then `b`. It should set the zoom to 200, save, and reload. After that it checks that the plain text is a, ā, two U+FFFC and b. The PNG's format should be 20×10 and its resource image 3×2. The second picture should still carry the bytes 01 02.